The frame picture gives no help for lining up new input with the nodes already drawn. It also shows nothing of the live check's result until Store's check has run and a mechanism is shown. When the auxiliary-lines display option is on, the picture should draw faint dashed horizontal and vertical lines through every node, spanning the visible area. When Store's check shows no mechanism but the live check has found one, that mechanism should appear in light colours so the user sees it while editing. Store's own mechanism keeps priority when present.

Right now drawAll draws the origin and dimensions, then the grid if it is on, then elements, supports, node labels, hinges and rigid ends. After that it calls drawMechanism only when session_.check.mechanismShown(). drawMechanism reads session_.model and session_.check directly, so the only mechanism it can draw is the session's stored one. The constructor takes just the painter, session, mapping and target, which leaves no route for anything beyond the session, such as the live check's mechanism held by the view.

For the live mechanism I add a FrameExtras value to the constructor, defaulting to empty, and keep it in extras_. It carries a pointer to the LiveMechanism. Callers such as printing or file output then stay as they are. drawMechanism now takes the model, check results and a live flag. The stored mechanism is drawn with session_.model and session_.check and live set to false. Only when that is not shown and extras_.liveMechanism is non-null is the live model and mode drawn with live set to true. The other file handles the light colours and skips poles at infinity. I also clear poleLabelBoxes_ at the start of drawAll next to boxes_, so the view's hit-testing never sees label boxes left over from the previous paint. Passing the live results through the session was the other option, but it would mix them with Store's check, and showsMechanism and mechanismShown need to stay distinct.

For the auxiliary lines I draw in world coordinates, so I need the visible extent in metres. I map device (0,0) and (areaWidth, areaHeight) back to logical points with deviceToLogical and divide by unitsPerMetre. I take min and max on each axis because the y axis probably flips. The lines use a light grey pen set to dashed, and I draw them with plainLine rather than drawLine, probably because drawLine does extra work these lines should skip. The loop runs over node rows from 1 up to NodeRows inclusive, matching the one-based tables. Afterwards the pen goes back to kPenSolid, as drawGrid does. I place the lines after the grid and before the elements so the structure covers them.

A test should check three things. With the option on, each node gets one horizontal and one vertical line that span the whole area, including after zoom. With a stored mechanism present, the live one is ignored. poleLabelBoxes() is empty after a paint that shows no mechanism.